The command-line tool should be able to tell, before it submits a document, whether each card side's magnetic track texts fit the track layout that the settings in force will give those tracks. That includes settings that a side's reset changes partway through the document. Today only the renderer knows how a track's layout follows from the settings: JIS or ISO mode, the per-track format words, and custom densities. So the tool cannot check anything, and bad track data only shows up as a failed print. There should be one shared definition of how a track's format follows from the settings, used by both the renderer and the tool.

The renderer currently owns the whole mapping. `Choice` finds the lowest set bit in each group of a format word. `IsoTrackFormat` turns the density, LRC, size, parity and offset groups into a `TrackFormat`; a density entry with bpi 0 falls back to the track's custom density. `JisTrackFormat` returns the fixed 210 bpi layout. `EncodeMagneticBlock` starts each track with the JIS layout, replaces it with the ISO one unless `MAGENCODE_Mode` is 1, and on an ISO word with an empty group resets the stream and fails with ERROR_INVALID_DATA. The tool also needs this mapping for its new track-text check, but it builds devmode records, and pulling in renderer internals just to reach the mapping would be wrong. Copying the mapping would let the two drift apart.

So I'm moving the struct, the constants, both format builders and the bit-group helper into the settings layer. I'm adding a single entry point, `st::FormatOfTrack(p, track, &format)`, which picks JIS or ISO from the private settings and reads that track's word and custom density. The renderer then only asks for a format per track and keeps the same failure path. A per-track function taking the settings is better than leaving the `words[]` array and mode test in the renderer, because the tool would otherwise have to repeat that selection logic too. The render header keeps `TrackFormat`, `kEven`, `kNone`, `kOdd`, `kSentinel`, `kTrackBytesMax`, `IsoTrackFormat` and `JisTrackFormat` visible through using-declarations, so `EncodeTrack` and other callers of those names still build. The local `jis` flag stays in `EncodeMagneticBlock`, probably for the code after the loop, and that needs a look.

The edge cases carry over unchanged. In JIS mode the words are ignored. In ISO mode any group without a bit fails. The fourth density uses the custom `MAGENCODE_TrackDensity`, narrowed to a BYTE. Empty track texts are still skipped before any format is looked up. The tool side needs its own `CheckTrackTexts`, and the record has to be rebuilt after each side's reset so that the check sees the right settings.

Tests should confirm that `FormatOfTrack` returns the fixed JIS layout whatever the words say. They should check that the ISO words map to the expected bpi, leading and trailing zero bits, character size, parity, LRC and offset, including the custom-density case. A word with an empty group should return false, and the renderer should still reset the stream and report ERROR_INVALID_DATA when that happens.